The stereo noise pair's hot path (the white draw scaling and the pink filter) builds each vector constant inline. GCC compiles this poorly. It does not use a memory operand on the multiply. Instead it loads a scalar and shuffles it across the lanes again at every use, inside a per-sample loop. The same problem shows up in the sine series and the drive shaper's short-step code. The noise pair should compile to the lean form, where each constant is a direct memory operand. Per-lane results must stay bit-identical to the scalar NoiseGenerator.

Right now the pair's generate step turns the xorshifted integer state into floats and multiplies by splat(1/2^31). The pink branch then runs six one-pole sections, b0 through b5. Each section is pole times state plus gain times w, and b5 subtracts its gain term. It sums them with b6 and a direct term, scales the result by 0.11, and stores held times w into b6. Every coefficient is a splat written at its point of use. GCC treats those as compile-time constant vectors and folds them back into a scalar load plus a shuffle each time. With a mutable variable in memory it would just take the operand straight into the arithmetic instruction.

My fix is to move the constants into a namespace-scope inline variable of a struct type that is deliberately not const. The struct holds the white scale, the pole and gain arrays of six each, and the direct, output and held factors. The compiler can't assume the values are fixed, so it keeps them as memory operands. Nothing ever writes to the variable, and a comment has to say so. Otherwise someone will "fix" the missing const and bring the shuffles back. I considered hoisting the splats into locals before the switch, or marking them static const. Both still leave GCC free to fold the values. A mutable global is the one form the other call sites already settle on. The sine series gets an inline array and the drive shapers get a struct of __m128d, so this follows the same pattern.

The values have to match the scalar NoiseGenerator exactly, digit for digit. Each lane is meant to reproduce its bits. The expression order must also be left alone: pole times b plus gain times w, b5's minus sign, and the left-to-right sum before the output scale. Keeping the sign in the b5 expression, rather than folding it into a negative gain, keeps the rounding identical. Other colours only use the white draw, so they pick up the new scale constant without any other change.

For testing, I'd pin the pink and white outputs of the pair lane by lane against two scalar NoiseGenerator instances seeded the same way, over a long run, and require exact equality. The codegen improvement itself is best checked by inspecting the generated assembly for broadcast shuffles inside the loop. A unit test can't capture that.